Three things are wrong in the file commands. Only one file can be passed on the command line, so starting the program with several pictures opens at most one. Every picture named there that exists should open in its own tab, the last one current and each recorded in the history, while missing or non-picture names are skipped. Dialog windows should be titled with the command's plain caption, such as "Open" or "Save As", with no ellipsis, accelerator or hint. And a Save As whose write fails, as on a full disk, must leave the document exactly as it was.

Start-up takes a single command-line name. The test for it loops over three one-argument runs: an existing picture, a missing file and a text file, and only the first may open a tab. I want the form to take a list of names, so the static setting becomes a QStringList, and the test has to build it from cases. Each case pairs an argument list with the tab captions it should produce. The key new case mixes a good picture, a missing one in the middle and a second good picture. The missing name must not stop the later ones, and the two good files open as "start.png" and "two.bmp" in that order.

For several files I pin down the resulting state rather than just the tab count. The last file opened is current, which I check by comparing CurrentImage with the last document and by the PixelBox width: 12 for start.png on its own, 6 when two.bmp ends the list. The back panel is visible, the history holds one entry per tab, and its last entry is the newest file. The reset guard at the end has to clear the list, or later tests would open these files.

Dialog titles come next. I want the window title to be the caption alone, with the hint after the bar, the ampersand accelerators and the trailing dots all removed. A small helper does the trimming and is tested on its own, including escaped "&&" and a bare "...". In this file I test the behaviour instead. For Open, Save As, Paste From and the About box, I capture each dialog's windowTitle, reject it, and expect "Open", "Save As", "Paste From" and "About". I still need to check how each of these dialogs sets its title today. Some probably pass the raw caption and some a literal string, and each call site needs the same fix.

The failed Save As is the case most likely to leave the document half-changed. If the code renames the document or adds the new name to the history before the write succeeds, a failed write leaves the tab, the file name and the changed mark all wrong. The order should be: write first, and adopt the new name only after the write succeeds. I still need to look at the Save As path to see what it updates, and when.

For the test I open a 200×200 picture, change it, and record the history. I answer the file dialog by pointing it at the temporary folder, choosing the first filter, typing "b.bmp" and accepting. I also queue an OK for the message box that should follow. The failure comes from the existing file-size limit helper, held only in a scope around the trigger so nothing else is affected. The message must name the full path of b.bmp, so the user knows which write failed.

After the failed save, everything must be as it was before. The file name is still the old one, the only tab is still "a.bmp", the history is unchanged, HasChanged is still true, and no b.bmp is left on disk, not even a partial one. That last check matters because a save that creates the file and then fails halfway should remove what it wrote.